The operator's tool calls POSIX directly to change directory, read a password from the terminal without echo, check who may read the settings file, and read standard input. That ties it to Unix: it cannot build on Windows, and there piped records would lose CR bytes or stop at 0x1A. The tool should work the same on both systems.

Today the tool's main calls chdir and reports strerror. The settings code opens /dev/tty, toggles ECHO through termios and stats the file to warn about mode bits. Verb_Put reads stdin in whatever mode the C runtime chose. Each of these is a POSIX detail inside tool code, so I want to move them behind the platform header, next to the PlatText functions the password file reader now uses. The errors then come back as Windows codes through GetLastError, so messages go through CtlWinError like the rest. I keep each call small: change directory, binary stdio, is-stdin-a-terminal, read one hidden line, who may read a file, and write a private file. Platform-specific code stays in the platform files. On POSIX, Plat_BinaryStdio does nothing. Plat_OthersMayRead returns -1 on Windows, because there the folder's ACL controls access, not mode bits. The caller warns only on 1.

Edge cases: Plat_AskHidden with cap 0 fails; long input is cut to cap-1 bytes but still read to the line end. The private write goes to "<path>.new", is synced, then renamed. With replace false it must not overwrite: renameat2 with RENAME_NOREPLACE, and EEXIST maps to ERROR_ALREADY_EXISTS. Mode 0600 is forced by fchmod regardless of umask. Tests should check that put keeps CR and 0x1A bytes in records read from stdin. They should check that a refused write returns ERROR_ALREADY_EXISTS, keeps the old file and leaves no ".new" behind, and that a written file is 0600 under a loose umask. The settings write caller probably moves to the new writer as well; that still needs a look.